The statistics charts plot game time on their x axis, but they label it with plain numbers and step it with decimal rules, so the ticks land on odd values like 50 hours and read as meaningless counts. The axis should step in whole hours or whole days and label each tick the way the game's clock does: the hour, or the day's number at midnight.

Today the x axis of a chart has four label kinds: number, money, percent and no label. ChartXStep picks a step from TidyStep, which uses multiples of 5, 10, 20, 50 and 100 times a power of ten. For hours counted from the first day's midnight, that gives steps like 5 or 50 hours, which miss most midnights. I'll add a game-time label kind. Its step is the smallest of 1, 2, 3, 6 or 12 hours, or 1, 2, 5, 10 or 20 days, that is not below the raw step, and it is capped at 480 hours. Its label is the clock's hour text, or "Day %d" from the text bank at a midnight, with the first day as day 1.

For the label, I round the value to the nearest hour before splitting it into a day and an hour, so 47.9999 reads as "Day 3" and does not come out as 11 PM. Negative values use floor division, so the hour stays between 0 and 23. The test should check midnights at 0, 24 and the near-48 case, noon and late hours, and a time on a later day (241 → "1 AM"). It should also check the step at each end: 0.3 maps to 1, 2.5 to 3, 7 to 12, 13 to 24, 60 to 120, and anything past the largest step is held at 480. The test relies on the English texts, which the environment loads, and on ClockHourText, which the clock text code is assumed to provide.